The start-up entry points are empty stubs: STARTUP, OPENINC, SELDAT, SELINC and MKWORKDIR do nothing. A run never learns which Geometry File or Loading File to use, or which language to speak. It never gets a working directory, and it never opens its input or output. Start-up should take the files and the language from the command line, or ask for them with file choosers when no arguments are given. It should then prepare and enter a per-job working directory, print the banners, and open the Geometry File and the results file. Other modules also need a general file chooser they can call.

Right now every start-up routine is an empty body, so nothing downstream has a DATFILE, INCFILE, REZFILE, WORKDIR or language in the model. Unit 1 and unit 2 are never opened, so the first read of the Geometry File has nothing to read. I'm writing the whole module, keeping the existing signatures. I'm also adding one general chooser to the header, rooted in the "Dat" folder of the current directory, for callers that need data, text, source or any files.

File selection has two paths. With no arguments, I use choosers for the .dat and .inc files, then a third chooser for a language file whose first character is the language letter. Each chooser keeps its own static buffer so the last name is offered again next time. With arguments, argument 1 is the Geometry File, argument 2 the Loading File and argument 4 the language letter. Relative names are resolved against STARTDIR. A bare Loading File name, with no slash, is taken from the folder of the Geometry File, because the two usually sit together. If the Geometry File doesn't exist, I fall back to its chooser. If the Loading File doesn't exist, I fall back to its chooser and return without reading a language. That leaves `given` false, and English is the default. Only 'R' or 'r' selects Romanian.

The derived names are plain string work on the existing `indexBack` helper, whose positions count from 1 and are 0 when there is no match. REZFILE is the Loading File name up to and including its last dot, followed by "rez". EXEDIR is STARTDIR cut back two folder levels, plus "Exe". The work root is the folder that holds EXEDIR, plus "work". The job folder inside it uses the Loading File's name with no folder and no extension. The full path is cut to 248 characters, the same limit used for typed replacement paths. I considered taking EXEDIR from the executable's own location. Deriving it from the start directory keeps it consistent with how the program is launched and needs no extra platform support.

Directory creation must not give up silently. If the work root can't be created, I report that, ask for another full path on the console and loop. The same applies to the job folder. The job folder reports "(exists)" or "(created)" in the chosen language, and its path is written to "work_dir.dat" before the program changes into it. Failing to enter the directory is fatal and stops with status 1, since every later file would land in the wrong place.

Opening the Geometry File uses the tolerant form of `open`. On failure a message box names the file, the chooser runs again and the open is repeated. OPENINC does the same for the Loading File on unit 1. Unit 2 is the results file, opened with UNKNOWN status. When no language was given, its first line says that English was chosen, so the output records the default. The console banners come from the banners module and are followed by the bilingual pointer to README.TXT.

Tests should pin down the derived paths. The "rez" name comes from a Loading File with and without folders. EXEDIR and the work root come from a known start directory. A bare Loading File name resolves against the Geometry File's folder, and a relative one against STARTDIR. Argument 4 of 'R' and 'r' gives Romanian, and a blank gives English with the note written. The job folder name drops the folder and the extension, and the 248-character cut applies. The interactive loops and choosers need a fake platform layer before they can be tested.